The contained child process, which runs work under resource limits, ends by calling _exit today. Under a sanitizer build, the sanitizer runtime hooks that exit and runs a leak check in the child over memory that is about to disappear anyway. That costs time inside a process whose wall-clock and CPU bounds are being measured, and it can skew or disturb what the parent sees. The child should end immediately with its status and do nothing else on the way out. The header comment should describe this too.

The child code resets its signal mask and sets PR_SET_PDEATHSIG. It measures what is already mapped and sets the RLIMIT_AS, RLIMIT_DATA, RLIMIT_CPU, RLIMIT_CORE and RLIMIT_FSIZE limits, then runs the work inside a try/catch. Every way out goes through ::_exit. That covers a changed parent, a failed mapped_now, a limit that could not be set, and the normal end carrying the work's status. _exit already skips destructors and atexit handlers. A sanitizer runtime can still intercept it, though, and run a leak check in the child. The child has tight memory and CPU limits and has dropped most of its descriptors, so that check is slow and pointless work at the worst moment.

I want one small noreturn helper that issues the exit_group system call directly through syscall(SYS_exit_group, status). That gets around any interposed libc symbol, which a wrapper like _exit does not. I choose exit_group over plain exit so that every thread in the child ends, even though the child normally has only one thread after fork. Each of the four exit sites calls this helper. I mark it [[noreturn]] and follow the syscall with __builtin_unreachable so the compiler accepts it at the end of a noreturn function. I also need sys/syscall.h. The header comment that says the child ends with _exit has to change to say it ends by the exit system call itself.

The status values kChildNoLimits and kChildFailed must reach the parent unchanged, and the existing test cases still check those exit statuses. The "spins" case should give itself a far-off wall-clock bound of 60000ms with a 1s CPU limit, so that the CPU limit is what ends it on a loaded machine. The bound check that "took" stays under the wall limit plus 2s should stay as it is.